When a descriptor file describes a USB Audio Class 2.0 device and no `--speed` is given, uachost plugs it in at full speed. UAC2 devices are high-speed ones, so they end up on the wrong bus speed unless the user remembers to pass `--speed high`. Such a file should default to high speed. Any other file keeps the full-speed default, and an explicit `--speed` is still honoured.

In HostSession::PlugDevice, a descriptor file's device is plugged at choice.speed. Today that field defaults to Full and is only set to High when `--speed high` is given. So a class 2.0 file silently runs at full speed. I can't just change the default value, because the session must tell "nothing asked" apart from "full asked". The DeviceChoice therefore carries a flag that is true when a speed was asked for, and the command-line parsing clears it when speedText is empty. The flag defaults to true, so other builders of DeviceChoice keep their current behaviour.

After the file loads, and only when no speed was chosen, I scan set.configuration. I walk the descriptors by bLength, stopping on a length under 2 or when fewer than 9 bytes remain, and look for an interface descriptor of audio class, Audio Control subclass and protocol 2.0. If one is found, set.speed becomes High. The length guards keep a malformed file from looping or reading past the end. The `--speed` help text and the usage comment need the new default. A test should pin down that a UAC2 file with no `--speed` plugs at high speed, that `--speed full` still wins, and that a UAC1 file stays at full speed.